When a "move" upload finishes and some source items can't be removed or are kept back, the alert that reports this shows raw file names. That covers the title naming the source and the lists of kept and failed items. Elsewhere the app shows names in a cleaned-up display form, so this dialog looks inconsistent. Names containing unusual characters may also render confusingly here. The names in this alert, in both the title and the item lists, should appear the same way the rest of the app shows them.

When a move-style upload completes, removeSourceAfterUpload walks the source items and fills a Leftovers structure. Items it skips go into `kept` using `item.fileName()` or a path relative to `base`. Items that removeItem fails to delete go into `failed` as the shown name plus the QFile error string. Then tell() raises a Dialogs alert whose title embeds `QFileInfo(source).fileName()`. In every one of these places the text comes straight from the filesystem, while the app already has a display-name helper in model/displayname.h, probably used in other dialogs. The fix is to pass each user-facing name through displayName before it reaches the alert.

I apply it where strings are built for display, not where paths are used for filesystem work. In removeItem the `shown` argument is only used for the message, so wrapping it there covers both callers at once. The AppLog line keeps the raw error string, which is right for diagnostics. In removeMovedFolder I wrap the relative path. That passes a multi-segment path such as "sub/file" into displayName, and I still need to confirm the helper handles separators sensibly rather than assuming a single component. The two `kept` branches in removeSourceAfterUpload and the dialog title in tell() get the same treatment. The `path` values passed to removeItem, removeMovedFolder and the ledger's isUploadedUnchanged stay raw, since converting them would break the actual removal.

A test should drive removeSourceAfterUpload with a source whose name has characters that displayName alters. It should cover a file with no ledger, a changed file, a folder containing leftover entries, and a removal that fails. It then checks that the title and each listed entry in the alert use the display form, while the files are still removed or kept exactly as before.